When a second request arrives for a URL whose response is still downloading into the cache, it gets attached to that download even when the response will need revalidation immediately, for example with no expiry, no-cache or must-revalidate. Such downloads should be shared only when their answer will be fresh.

Right now cache_open finds the object by key, drops it only when its response is missing or not shared, and then any object that is still set gets users incremented. An object that is CACHE_WRITING therefore gets followed by the reader no matter what its headers say. For a response that is already expired or in violation the moment it arrives, the second client ends up with an answer that should have been revalidated, or that it should have fetched separately. The freshness decision lives in check_header, which sets CACHE_EXPIRED or CACHE_VIOLATION. So for an object that is being written, not in CACHE_BUFFERWAIT, and only when the caller is not CACHE_OFFLINE (offline mode accepts stale data anyway), I call check_header with now and treat those flags as a miss, logging it at debug level.

A test should open a writer, add some data, and then open a reader. max-age=60 should share. No expiry, max-age with must-revalidate, and no-cache should each return nullptr. After that the writer should still finish and close cleanly.